Equalising tone curves need to read the right histogram row. When a histogram covers several components, a one-output LUT should equalise by the combined row at the start of the histogram block, not by component 0's row. A colour LUT that holds per-entry row pointers should equalise by the row of the component asked for. This has to hold for 32-bit and 64-bit counters and for depths above 8 bits. Today nothing checks this against histograms built by the real histogram API, so reading the wrong row, or the wrong counter width, would go unnoticed. Curves built from such a row look plausible but come from the wrong data.

The existing equalising tests in this file compare tables against reference hashes and check the first, middle and last entries. As far as I can tell, they do not build the histogram through CKzHistoAPI with its real layout. The block starts at pHistData, and ppHistRows holds one row per component. The open question is which row CreateEqualizingTable_1_1 reads for each LUT shape. With several components, the first row of the block is the combined one, not ppHistRows[0]. A builder that takes ppHistRows[comp] for every layout would give a one-output LUT component 0's curve. That is probably the mistake to rule out, and the equaliser code itself still needs a look to confirm which row it uses.

I want a test that fails loudly on the wrong row. I set up the histogram with Init and then Reinit32 or Reinit64, depending on the counter size, using a descriptor for a 16 by 16 picture with the chosen depth and component count. Then I call ResetToZero. The row that should be read gets a single occupied bin at a chosen level. Every other row gets a decoy bin at n - 10, where n is 1 << bits. For a one-output LUT the wanted row is pHistData. For a colour LUT it is ppHistRows[comp]. With one component I only write pHistData, because the per-component row is probably the same memory, and writing it would overwrite the wanted bin.

The counters have to be written at the width the histogram was set up with. A small helper stores u32 or u64 depending on the case. I cover both widths, because a reader that assumes 32-bit counters on a 64-bit block would land on the wrong bins. I also include a 12-bit, two-component case. It checks that a one-output LUT above 8 bits, which has 16-bit entries, still reads the combined row.

To show which entries the builder writes, I first fill the LUT with 7 in every byte. For one-output LUTs that is n bytes, or 2n bytes when entries are 16-bit. For colour LUTs I fill the three bytes behind each row pointer. With one occupied bin, everything up to and including the level must map to 0. The entry just after the level must still hold the fill value, which is 7, or 0x0707 for 16-bit entries. The last entry must equal n - 1.

If the decoy row were read, zeros would reach up to n - 10. Then the entry after the level would be 0 and the check fails. If the wrong component of a colour LUT were read, the same check catches it. I read colour entries through the row pointer of each entry, at column comp. This also confirms that the builder writes the column of the component asked for.

I test component 2 and component 0 of a colour LUT, with different counter widths, so that a builder fixed on one column or one width cannot pass. I allocate the LUTs with AllocSingle or AllocColor, and LutGuard frees them. The histogram is freed explicitly at the end of each case. The test needs the descriptor type, so this file now includes the picture-buffer API header.